The test and tool sources are formatted inconsistently. Trailing comments are aligned at varying columns, some lines run past the column limit, and include order and access-specifier indentation drift from file to file. I want these files to follow the project's standard formatting so that real changes are not buried in whitespace noise and the formatter's check passes cleanly.

In this file, ListTableBytes writes each list record as number, count and offset. Each of those calls carries a trailing comment, and the comments are padded out to a column past where the formatter would put them. In DatabaseBuilder::CommBytes, the elements byte is pushed through a wrapped ternary, elementsOverride when it is non-negative and otherwise entries.size(). That wrapping differs from what the formatter produces. No behaviour is wrong. The code simply does not match what the formatter would emit, and the same is true in the other fixtures, fuzzers and workbench sources.

I'll run the formatter over the whole set rather than hand-edit spacing, so the output is exactly what the formatter check expects. The formatter also reorders includes, re-indents `protected:`, and splits single-line if/else. It touches only whitespace, line breaks and include order. In this file the bytes written, their order and the offset arithmetic stay identical. No new test is needed. The existing database and verify tests should pass unchanged, which confirms that no logic moved, and a formatter check should then report no differences.